Two test fixtures each read a dictionary's history file in their own way. The Walk fixture sets the Russian language, copies the file first and renders stress. The Desktop fixture loads the program's file in place and reports use counts. The two ways can drift apart, and loading in place risks the file being written over. The suites should read history files one shared, consistent way.

At present Walk::HistoryWords builds a History, calls SetOptions for the dictionary type, and finds the file under _bin by the filename of GetDefaultFileName. It copies that file to "inspected.dat" under _root, because a History saves itself when it is destroyed and would otherwise write over the program's file. It also calls setLanguage(LangRussian) so the stress is read correctly. It then puts an apostrophe after the accented letter, converts the word from cp1251 to UTF-8 and adds "*" for favourites. Desktop::historyWords does almost the same work but loads the original file directly, without the copy or the language setting. It outputs the word plus useCount.

I will move the reading into one shared helper in the testing area. It takes the bin directory, the root and the type, and returns entries with the plain word, the stressed form, the favourite flag and the use count. Each fixture keeps only its own formatting. The helper should do the copy-before-load and the Russian language setting, so Desktop gains both protections. Walk no longer needs the History, Alphabet or Encoding includes. Desktop keeps its History include for now; whether it still needs it requires a check. A missing file still has to give an empty list. Tests should pin down that the stress mark, the favourite marker and the counts match what the two fixtures produce today, and that reading leaves the program's file unchanged.